Starting a recording under a chosen name does not check whether the folder can actually take the ring's files. It only repairs leftovers and refuses when a ring file already exists. Its refusal messages also come in one fixed language. A folder that cannot be written should be refused before recording begins, and refusals should appear in the user's chosen language, for the window and the command-line recorder alike.

Today Prepare takes only the chosen name and zipCount. It repairs an archive a killed recording left unfinished, then refuses if any file of the ring under that name exists. Nothing checks that the folder itself can take the ring's files, so a bad folder is probably only noticed once writing fails mid-recording. The writer side is already being taught a language: RecordingWriter takes a recordingtexts::Language and passes it to its log, and its queue-full notice goes through recordingtexts::Form. Prepare's refusals should follow the same route, so the header includes RecordingTexts.h and Prepare gains a language parameter. That parameter defaults to Chinese so existing callers keep compiling and keep their current wording.

The fitness check goes first, before repair, since repairing a folder we cannot write into is pointless. The header comment changes to say so, and to say that refusals are in the given language. In the implementation, every refusal string has to move into the recording texts, and the window and command-line callers should pass their language. Tests should pin down three things: an unwritable or missing folder is refused with an empty-vs-nonempty refusal as documented, an existing ring file is still refused and left intact, and the refusal text changes with the language.